The test that checks closing a MIDI input waits for a running notification is timing-dependent. The notification only busy-waits about 20 ms, so on a loaded machine the test thread may not call CloseMidiIn until the notification has already finished. The test then passes without ever exercising the overlap it claims to check. It should reliably begin the close while the notification is still running, whatever the load.

Right now the notification in ClosingWhileANotificationRunsWaitsForIt sets `inside`, spins for 20 ms, and returns. The test thread yields until it sees `inside` and then calls CloseMidiIn. Nothing ties the start of the close to the notification's window. If the test thread is descheduled for longer than 20 ms after seeing `inside`, the post ends first. The close then returns with `inside` already false, and the EXPECT_FALSE passes without proving the close waited. The SyncClock test CloseWaitsForTheEndNotificationUnderWay has the same weakness with its 30 ms sleep, so I want one approach for both.

Making the spin longer only moves the threshold. Instead I'll have the notification hold until the test signals that it is about to close. That means a second atomic, `closing`, set right before CloseMidiIn. After it sees the flag, the notification keeps the existing 20 ms spin, so the close is already under way while the post is still running. If the flag never arrives, for example because an ASSERT fails early, the post must not hang the port's thread. I cap the wait at 5 seconds of steady_clock. The assertions stay as they are: the close must not return during a post, the post must come from the port's thread, and nothing may be posted afterwards.